The stray-page chain benchmark is supposed to measure opening a chained Ogg Opus file that ends with one stray mid-stream page from an unrelated stream. The page it picks now can be out of range or be that stream's last page, so it may not measure that case at all.

BM_OpenChainWithStrayPage builds a second stream with test_sounds::OggOpus(Tone(9600), 1, 424242). It takes its page offsets from OggPageStarts and appends the bytes from pages[2] to pages[3] onto the chain. That works only if the short tone produces at least four page starts, and only if the third page is not the stream's final, end-of-stream page. With a short single-channel tone that is probably not guaranteed. pages[3] may not exist, which makes the iterator arithmetic undefined, or the chosen page may carry the last-page flag. In either case the benchmark stops measuring what its name says.

I'll take the range from pages[1] to pages[2] instead, the second page. A stream of three or more pages can't have its second page be its first or its last. I'll add a comment stating that invariant. The RunChain call and the expected clean chain stay the same. A sanity check worth having, probably in a test rather than the benchmark, is that the chosen page has neither the beginning-of-stream nor the end-of-stream flag set.